The message composers make every caller supply a raw output buffer, size it correctly, and check an int return that is -1 when the arguments cannot be carried. Tests and the reply thread carry hand-picked buffer sizes (6, 8, 12, 16, 20, 29 bytes, or PackedSize plus an overhead), and several helpers ignore the return value entirely, so a refused or mis-sized message can go unnoticed. Composing should hand back the finished message, or an empty one when refused, so no caller has to size anything. The updater's acknowledgement and identity reply should work the same way.

Today each free composer, from ComposeAck to ComposeIdentityReply, takes a uint8_t* out, writes the whole message from out[0], and returns its length or -1. The header has to tell callers how big out must be, for example PackedSize(n) + 18 for ComposeRomWrite and PackedSize(n) + 22 for ComposeFileWrite. CMessageSet already offers the requests as Message values that come back empty on refusal. The free composers are the odd ones out, and so are two of the updater's own answers. IdentityReply(out) writes 15 bytes, and the reply thread builds acks by calling ComposeAck into its private answer_ array of kIdentityReplyLength bytes, using DeviceId.load().

The trouble lies with the callers. Test helpers allocate fixed buffers such as Bytes(16) for an erase, Bytes(29) for a file open or Bytes(12) for a close, call the composer, and often throw the length away. A refused FileOpen still yields a 29-byte buffer of zeros, and a miscounted size silently truncates or overruns. The answer_ array only works because an ack happens to fit in an identity reply's 15 bytes. Each call site restates knowledge the composer already has.

I am making the free composers return Message themselves, with an empty message meaning refusal, the same contract CMessageSet's members already have. Since Message already converts to Bytes (the tests' Out helper relies on that), most helpers collapse to a single return. With the composers returning values, CMessageSet's members become one-line inline forwards that pass DeviceId, so the separate definitions go. I am also adding an Ack(status) member so the reply thread answers through the message set like everything else, and changing IdentityReply to return a Message. I considered keeping the pointer API and adding value wrappers beside it, but that leaves two ways to compose and keeps the buffer-size comments alive, which is the problem itself.

Other code has to follow. CReplyReceiver::AnswerDevice and the identity-request branch of Match build a local Message and pass data() and size() to SendToDevice, so answer_ can be removed from the class. CUpdateRunner::OwnIdentityReply becomes a const function returning Message. The test helpers Msg, RomErase, RomWrite, FileWrite, FileOpen, FileDelete, FileClose and Result, the client-side Six, Erase and Write, and the sim-model tests all drop their buffers. AckOf in the message tests goes away in favour of set.Ack.

A few edge cases matter. A refused message is now empty rather than a partly filled buffer, so a caller that sends it unchecked would send zero bytes. How SendToDevice treats length 0 still needs a look, though an ack or identity reply should never be refused. Each answer on the reply thread now builds a fresh Message instead of reusing a member array. Whether that allocates depends on what Message is, and that is probably acceptable at the rate answers go out. The inline members read the atomic DeviceId once per call through its implicit load, just as the old code read it explicitly.

Tests should pin down several things. set.Ack carries whatever DeviceId currently is, for both 0x5E and 0x5D after reassignment. IdentityReply returns exactly the 15-byte reply with 0x00 at byte 6 by default, and byte 6 follows SetIdentityReplyDevice. Composers given a name too long, a block over kMaxRomWriteBlock or a chunk over kMaxFileWriteChunk return an empty message rather than a partial one.